The published `state` message carries only a single free-text layer field, and nothing fills it. So an MQTT subscriber cannot tell which layer of a running recipe is active, what it is called, or which phase it is in. The `state` message should report the recipe's name, the layer number, the layer name and the phase while a recipe runs, and leave all of these out when none runs.

Today `PublishState` in this header holds `run`, `setupFile`, `recipe` and a single `QString layer`. The publishing code builds it with `recipe` and `layer` left empty, so subscribers never learn where a recipe is. A single string would make every consumer parse a combined label. I would rather give the step its own small struct, `PublishRecipeStep`, with a 1-based `layer` (0 before the first layer begins), a `layerName` and a `phase`. Keeping `operator==` defaulted on both structs preserves equality comparison, which is probably used to skip repeated publishes.

The publisher side fills `step` only while a run is active, and fills its layer fields only when the layer index is within the recipe's layers. Otherwise `layer` stays 0 and `layerName` stays empty. With no recipe running, the empty `recipe` name means the recipe keys are omitted. The serializer still needs a look so that it writes "layer", "layerName" and "phase" as separate keys and drops all of them when `recipe` is empty. Tests should pin that omission, and also the layer value of 0 before the first layer begins versus 1-based numbering once one has.